The SmbShare test in which the watcher re-attaches a letter after its server comes back is flaky. It stops waiting once the file merely exists, but reading it right after a remount can still fail. It should wait until the file's contents are actually readable.

Right now the test restarts the server with Lab.StartServer. It then polls for up to 40 seconds, in 200 ms steps, until fs::exists reports Drives/S/sub/file.txt. After that it reads the file once and expects "hello". The trouble is that when GVfs mounts a share again, its folder can give input/output errors for a short while. The file can already exist while reading it still fails, so the single ReadBytes after the loop sometimes sees the wrong content and the test fails for no real reason.

The fix is to make the loop condition the same thing the assertion checks: keep polling until ReadBytes returns "hello" or the deadline passes. That way a transient error just means another round of the loop. This probably depends on ReadBytes returning something other than "hello" on a failed read rather than throwing, which I should confirm. The deadline and the final assertions, including the check that T stays detached, stay as they are. I'll also add a short comment explaining why the loop reads the file instead of only checking that it exists.